Several test files each carry their own private copy of the same helpers. Two store tests each define an identical folderChecksum, and three image-related tests each build an in-memory PNG or ICO from a solid-colour QImage, with small differences such as pixel format and whether a failed encode is fatal. When one copy gets fixed or tightened, the others drift. I want these test helpers defined once, in shared test support, so that every test hashes a folder and encodes a test image the same way. Test behaviour should otherwise stay as it is.

In this test file, folderChecksum walks every file under the data folder with QDirIterator, including hidden, system and subdirectory entries. It sorts the paths, then feeds a SHA-256 the relative path of each file plus the SHA-256 of its bytes. The damaged-store tests take this checksum before a refused open or launch and compare it afterwards, to prove that nothing on disk was touched. Another store test file carries the same function, with the same explanatory comment, character for character. The image helpers in the other tests are the same kind of duplication: QImage, fill, QBuffer, save.

I'm moving folderChecksum into a shared TestFiles support header, next to an encodedImage(size, colour, format) helper, and calling it from all of these places. The simpler option is to keep each copy and promise to keep them in step. That has already failed for the image helpers: icoOf checks the save result and calls qFatal, while ico silently returns whatever it got, and png uses Format_RGB32 where pngBytes uses ARGB32. Folding them into one helper means picking a single behaviour. Probably the stricter one, failing hard when encoding fails, because a test that silently receives empty bytes would be comparing nonsense. A single pixel format is fine too, since these tests only need valid, decodable files of a known size and colour. Whether switching png from RGB32 to ARGB32 changes anything a test compares against still needs a check.

For this file the move is purely mechanical. I include support/TestFiles.h, delete the local definition, and call TestFiles::folderChecksum in the four places that take or compare a checksum. The checksum must keep exactly the same algorithm: hidden files, the -clean marker and sidecar folders all have to stay inside the hash. Otherwise "left unchanged" becomes a weaker promise. The new support file also needs adding to the test build, which probably means the CMake list for the support sources.

No new test is needed. The existing refusal tests pin down the behaviour. They should still pass unchanged, and a checksum that quietly skipped a file type would show up as a weaker guarantee, not as a failure. So I'll read the shared version against the old one line by line.